Edge-weighted node displacement gives different results depending on the outline's size and where it sits. If you scale an outline up or down, or move it far from the origin, the same displacement should produce the same deformation in relative terms. Today it does not. Points on or near an edge's line, tiny outlines and outlines billions of units out can get a different edge distance, or fall into a different vertex/edge case, from the unit-sized copy. Forward and backward displacement should agree at every scale and place, with the edge distances taken as plain distances or as square roots.

For each edge of the outline, PointAtParameter measures a squared distance of o from the edge with EdgeDistanceSq. It then picks the nearest edge `best` and decides whether to take a single vertex/edge step or keep weighting. The present EdgeDistanceSq builds a LocalFrame3D from a, b and o with a fixed tolerance of 1e-10 and projects all three points into that plane. It then calls PointSegmentDistanceSq2D. When the frame is invalid, meaning o lies on the edge's line or the edge is degenerate, it falls back to absolute squared lengths. It returns 0 when sa + sb - sc < eps, and otherwise the nearer end's distance.

Several things here depend on scale. The 1e-10 frame tolerance is absolute, so whether the frame counts as valid changes with the outline's size. The fallback tests a sum of squared lengths against eps. That eps is derived from 1e-6 times the running sum of d, so it probably scales like d, not like a squared distance. The frame works on absolute coordinates, so far from the origin the projection loses the digits that a small outline needs. The same mismatch appears back in PointAtParameter. e[k] is squared unless displacementRootDistances is set, yet both the tie-break against e[best] + eps and the `e[best] < eps` test use eps as if it shared e's units.

I want to stop tuning the frame's tolerance and drop the frame altogether. The distance from a segment needs no plane. I take edge = b − a and q = o − a, and clamp the parameter q·edge / |edge|² to [0, 1]. Then I return |q − t·edge|². Working relative to a keeps the digits of the outline's own size even when a is far out. The clamp covers points beyond either end, giving the nearer end's distance. A zero-length edge sets t to 0, which gives the distance from a. This has no threshold at all, so it behaves the same at every scale. EdgeDistanceSq no longer takes eps. Once the frame and the 2D helper are gone, the LocalFrame3D and PointPredicates includes are probably unused here, but I still need to check that nothing else in the file uses them before dropping them.

In PointAtParameter I add an edge tolerance in e's own units. It is eps when roots are taken and eps·eps otherwise. I use it both in the `best` tie-break and in the `e[best] <` test that chooses the one-step case. For a point exactly on an edge, e is 0, its inverse is infinite, and finiteInverses still routes it to the final step, so that path does not change. The vertex count nc and its own eps test are untouched.

The test should place the unit square at several scales, from 1e-6 to 1e6, and at several offsets up to billions. It skips combinations where the square keeps too few digits of its own. It should run with displacementRootDistances set to 0 and to 1. For each case it displaces the third corner, carries a point forward and back, and normalises the result by s. It pins the unit-case forward result when displacementRootDistances is 0 and checks that the backward step returns near the start. Every other scale and offset must match the unit case, within a tolerance that grows with the offset's size relative to s.